Searching for periods by interval or by a reference hour gives wrong results when the series' times or dates, or the hours and dates the user types, are not written as two-digit fields. The comparisons are done on the text, so a time like "7:00:00" sorts after "10:00:00", and a date written without leading zeros does not match the limit it should. The search should compare these values by the clock time and calendar date they mean, whichever way they are written, so that intervals and period boundaries fall where the user expects.

Right now `antes_de` takes the date field straight from the line, runs it through `MENORDATA` against `data_limite`, and, when the date equals the limit, compares `hora_de(linha)` with `hora_limite` as plain strings. `CaminhadaColuna::fecha_periodo` likewise hands the raw date and hour fields of the previous and current lines to `cruza_hora_referencia`. All of this is only right when every field is two digits, a separator, two digits, a separator, two digits. A resampled series has that form, but a series kept as it is, or a typed limit like "7:00", does not, and then string order is not time order.

The limits are being read as a `ClockTime` or `CalendarDate` where the rules are built, and turned into the fixed "hh:mm:ss" and "dd/mm/yy" text. So on this side each series field has to be put into the same fixed form before it is compared. I would rather not move the whole comparison to typed values here: `MENORDATA` and `cruza_hora_referencia` already work on text, and normalising the text keeps them as they are. A field that already has the fixed form is used as it is, with no parsing, because that is the common case for a resampled series. Otherwise I try `typed_clock_time` for a time or `typed_calendar_date` for a date, and if that does not read the field I leave the text alone. That matters for the header line, whose title fields are not times or dates and must keep behaving as before.

Only the comparisons change. `data_de_fronteira` still gets the raw `data_de(LINHA_ATUAL)`, so it probably needs a look to see whether an unpadded date trips it up. The equality test `data == data_limite` now compares two fixed-form strings, which is what makes the "same day, earlier hour" branch work when the series writes dates without leading zeros.

Tests should cover several cases. In interval mode, a series with times like "7:00:00" must be cut correctly against limits typed both padded and unpadded. In periodic mode, a period must close where the reference hour is crossed when the hours are unpadded. A resampled series in the fixed form must give the same result as before. The header line must pass through as it did.